The test log copies text from outside the scenario file, such as the server's version string, raw into its lines. A line feed or other control character in that text can split or corrupt a log line. Outside text should be logged with such characters escaped, so each entry stays one intact line.

ReportVersions logs the server's answer to HelloZL("$KERNEL.VERSION") straight into the "ZL Server version" line through version.in(). That string comes from the server, not from the scenario file. If it holds a line feed or another control character, the test log line breaks, and whatever reads the log sees a malformed entry. The same problem applies to other text from the host, the operator and the server. Those call sites get the same treatment: the client command result, the point socket's remote, the question answer and party, the scenario path, the abort reason and substituted arguments that hold a control character.

I wrap the value in EscapeOutsideText from scenario/outside_text.h and log its c_str(). I escape only the value, not the whole line, because the tab and the line's own trailing newline must stay. The client version is a constant of ours and stays as it is. A test should give the fake server a version string containing "\n". It should then check that the version appears on one log line with the escape rather than a break, and that a plain version string logs unchanged.